The native extension module only offers `version()`. The client, the chat stream and the native error type are not reachable from Python through it, so the package cannot build on them. They should be exported as `Client`, `ChatStream` and `CorvaneNativeError`, listed in `__all__` next to `version`. Re-importing the module must not split them into separate copies: a `Client` made under one import has to work with a `ChatStream` from another, and `isinstance` and `except` checks against the error type have to hold across module objects.

Right now the module uses multi-phase initialisation with a per-module `ModuleState` that holds one thing: the `__all__` list. `exec_module` creates that list, attaches it as `__all__`, and then adds `version` through `add_public`. `add_public` appends the name to `state_of(module)->all` before it sets the attribute, so `__all__` never names something missing. Because that state exists, the module needs `traverse_module`, `clear_module` and `free_module`, and the definition reserves `sizeof(ModuleState)`. The header comment says this layout is meant to give each interpreter and each re-import its own types and exception objects.

That per-import isolation now works against what I need. If `Client`, `ChatStream` and the error type were built in the exec slot and kept in module state, every re-import would produce new type objects. A `Client` from the first import would then fail the type checks in the second import's `ChatStream`, and an exception raised by one would not be caught by `except CorvaneNativeError` written against the other. The asyncio side already keeps process-wide globals (the loop getter, the done-callback type, the completion function) that are filled once under a lock. Making the three public types process-wide as well keeps things consistent.

The obvious path from the existing code is to add three `PyTypeObject*` fields to `ModuleState` and visit and clear them. That path is exactly what causes the mismatch, so I am dropping module state altogether. Besides `version`, the exec function only attaches objects that `ClientObject::type()`, `ChatStream::type()` and `native_error_type()` provide. `m_size` becomes 0, and the traverse, clear and free hooks go away because the module owns nothing beyond its attributes. Without state, `add_public` cannot keep a pointer to `__all__`. It reads the attribute each time instead, and on `AttributeError` alone it creates an empty list and sets it. Any other error from that read propagates. The append still happens before `PyObject_SetAttrString`, so the old rule holds. If the append fails, I raise an internal failure that names the offending entry.

Edge cases come next. Any of the type accessors can fail and return null, so `add_public` treats a null value as an error that is already set and returns -1. That keeps the exec function a flat chain of checks. The body runs inside `guarded` with -1 as the fallback, so a C++ exception from building a type probably becomes a Python error instead of crossing into the interpreter. I also reject a non-module argument with `PyErr_BadArgument`. `version` gets `_corvane` as its module name, which matches the module definition and how the error type names its module. Its result goes through the shared `to_str` helper. The code moves into `corvane::python` so it can use `Ref`, `guarded` and the other shared helpers, and `PyInit__corvane` refers to the qualified `module_def`. The module docstring is left null, and the `version` docstring keeps only its signature line.

Elsewhere in the project, the headers this file now includes have to exist and behave this way. `python.h` supplies `Ref` and `to_str`. `boundary.h` supplies `guarded` and `raise_internal_failure`. `text/concat.h` supplies `concat`. The type accessors have to create their types once per process and return them; this file only adds what they hand back. Whether they are safe to call again on a re-import is something I still need to confirm in those files.

Tests should check that `__all__` is exactly `version`, `Client`, `ChatStream`, `CorvaneNativeError`, in that order, and that each name resolves to an attribute. `version()` should return "0.6.1", and `version.__module__` should be "_corvane". The key test drops the module from `sys.modules`, imports it again, and asserts that `Client`, `ChatStream` and `CorvaneNativeError` are the same objects as in the first import, including that an error raised under one import is caught by the other's class.